The "low" student record in the AfterTheSummer retest test should describe a student who fails only academically: subject 7 is below 3.5 while conduct is passing. Its conduct value does not clearly mean that, so the test's expected retest flow is not cleanly isolated.

In the TrainingAndReTestsDecide test, the `low` record is "8 6 6 6 6 6 4.5 3.2 7 0 2 3". The comment explains only the 3.2 in subject 7, which is below 3.5. The expected outputs, `tworetests` and `threeretests`, begin with "Chua Dat" and then follow the retest prompts and results toward `up` or `down`. So the scenario needs academics to be the only reason the student is held back. The field I take to be conduct holds 2, and that probably does not rate as "Dat" under the program's conduct scale. That would add a second failure cause, so the result could come from conduct and not from the retests the test means to exercise.

I will change that one field from 2 to 3 and extend the comment to say conduct is Dat. That keeps the data readable at a glance. The other option, changing the expected strings to match a conduct failure, would test a different path than the test's name describes. I still need to check that 3 maps to a passing conduct rating in the parsing code. I also need to check that no other fixture reuses `low` and relies on the old conduct value. The test should pin down that, with good conduct, retest outcomes alone decide between `up` and `down`.